Reading the seconds of a time! or date! value (field 3 of a time, or the date's second field) returns the raw floating remainder of the time modulo 60. That number can carry binary noise, so it does not match the seconds printed in the exact form of the same value. It should be the same value the exact text shows, negative times included.

Right now `time_field_make_at` and `date_field_make_at` both build the seconds float from `std::fmod(t, 60.0)`. For a time built from fractional seconds, or reached through arithmetic, that remainder is only close to the intended decimal, so it can differ from the seconds in the exact text. Rounding to a fixed number of digits is not enough, because the exact text already decides how many digits to keep. The simplest way to agree with it is to format the seconds with `seconds_exact_text` and parse that string back with `string_to_float`. I'll put this in a shared `time_second(double)` so both field accessors call the same code and the date accessor can't drift from the time one. It probably needs declaring in a header the date code includes.

For edge cases, a zero remainder and NaN or infinity go through untouched, since there is nothing to format. `fmod` keeps the sign of `t`, so I format the absolute values and put the sign back afterwards. The buffer is `TIME_TEXT_EXACT_SIZE - 48` bytes, and I still need to confirm that is always enough for the seconds part on its own. Tests should check the following. The seconds of a fractional time equal the value parsed from its exact text. Negative times give negative seconds. Whole minutes give 0. Dates report the same seconds as their time part.